The drive-statistics header declares per-descriptor lookups (counters and last command for an fd), but descriptors belong to the tape device layer that keeps their table. Callers asking about one descriptor should find those queries with the descriptor API, keeping the vdrive header about drive reporting only.

Today this header declares drive_counters(fd) and last_command(fd) beside the process-wide total_counters and reset_total_counters. The per-fd pair is answered only for descriptors opened with tape_device_open, so it depends on the descriptor table that the tape device layer owns. Keeping the declarations here makes this header advertise something it cannot answer alone. Wrapping the fd queries in a new tape-level name would only duplicate them. Instead I move the two declarations, unchanged and still in namespace vdrive, into the tape device header, which now includes the vdrive header for Counters and LastCommand. This header keeps the struct types and the totals, and its opening comment points readers to the tape device header.

Call sites keep the same names. But any caller that included only the vdrive header to reach these functions probably now needs the tape device header, so those includes need a look. Where the definitions live probably does not matter for linking, but I should check them. Tests should pin that drive_counters returns false for a descriptor not opened as a virtual cartridge, and that last_command returns false before the drive has received any command and afterwards holds the exact bytes of the last command.